When a history store has a row limit, it drops old rows but keeps every entry of its own primary parameter log forever. A long run therefore grows without bound even though restores can only reach back to retained rows. I want the store's own primary log to stay roughly in proportion to the retained rows. Cutting the timeline at any retained row must still leave exactly the entries flushed before that row, and cursors must still be valid positions in the log as it now stands. A log that the Python side binds belongs to the caller and must never lose entries.

Right now evict_to_max_rows only pops rows off the front of rows_. Each row's cursor records primary_log_->size() at push time. cut_timeline_at truncates the primary log to that count, and cursors() hands the counts out unchanged. Because nothing ever removes entries from the front of the log, every entry flushed before the oldest retained row is dead weight that no restore can reach. With max_rows set, memory still grows linearly with run length. There is a second cost: append_all reserves the exact new size on every flush, which probably recopies the whole vector each time, so I'll let push_back grow the storage geometrically.

My plan is to add a drop_front to ParameterLogStore and track a primary_base_ offset in the store. A cursor then stores base plus position, so dropping entries never means rewriting the cursors of retained rows. The alternative would be to subtract from every cursor on each drop, which touches all the rows. Dropping on every eviction would also be quadratic, since erasing from the front of a vector shifts the rest. So I only drop once the unreachable prefix is at least 64 entries and at least half the log. That way each entry moves O(1) times on average, and the log stays within about twice what the retained rows can reach. The trimming only happens while own_primary_log_ is true. bind_log must clear that flag and turn the retained cursors back into plain positions by subtracting the base. Whether the base should then be reset needs a look when I write that part.

Everything that reads counts[0] has to subtract the base, clamping to zero when the count is at or below it: cut_timeline_at for the truncate, and cursors() so callers see current positions. Deme logs keep raw counts and are untouched. I skip the trim when the oldest cursor is empty or not past the base.

For tests, I'll record 10000 ticks with max_rows 10 and two entries per tick. The peak log size should stay within 2·2·10 + 128. Each cursor's last preceding entry should be tick − 1, and cutting at 9995 should leave 9994 as the last entry. For a bound log over 1000 ticks, all 1000 entries should survive, and the first cursor should read 990.